A user name containing "=" must be refused, because the saved line would read back as a shorter name with the rest pushed into the password, silently turning one user into another. Today the refusal lives separately in each entry point that writes a name, so any path that reaches the cell writer without repeating the check can still store such a name, and the same "name=value" line is built by hand in several places. Any write to a name cell should refuse "=" with the existing message, while passwords may still contain it.

Right now the "=" rule is repeated at each caller. SetCellText checks the key column before calling WriteCell. InsertEntry checks once in its empty-row branch before two WriteCell calls, and again in its batch branch before building the line itself. HandOver checks too. WriteCell, one place where a name actually becomes a stored line, checks nothing. Each of these calls the [[noreturn]] EqualsSignInKey helper, and WriteCell and InsertEntry each build "key=value" with the same reserve-and-append code.

That is the weakness. The rule holds only as long as every caller remembers it, and any other path into WriteCell with KeyColumn, now or later, stores a name that reads back wrong. I'll move the check into WriteCell, ahead of anything else, and make it a plain function that takes the key and throws only when it finds "=". Then callers can invoke it without an if around it. SetCellText and the empty-row branch of InsertEntry drop their own checks because WriteCell covers them. The batch branch of InsertEntry never calls WriteCell, so it keeps an explicit call. HandOver keeps its call too, since it has to refuse before it touches pending_key_. That way a refused name leaves the held one as it was. I'll also pull out one small function that joins key and value. WriteCell and InsertEntry share it, and the reserve stays exact.

Where the check sits inside WriteCell matters. It has to come before CellText is read for the other column. SetCellText used to refuse before any read, so a bad name on a row past the end still produced the "=" message and not whatever reading a missing row does. Keeping it first preserves that. Only the key column is checked. A password containing "=" is fine, because the reader probably splits at the first sign.

Some edge cases. In the empty-row branch of InsertEntry, the key is written before the value, so the refusal still happens before anything is stored, same as before. In the batch branch the check still runs after the update has begun. The EndBatch guard's destructor calls EndUpdate on the throw, so nothing is left half-open. HandOver's check still comes after the possible Add of an empty string for a new row and after the early return when the text is unchanged. I'm not changing that order. Other callers of WriteCell, if there are any, need a look, because they will start refusing where they used to pass.

Tests should pin down several things. SetCellText with "a=b" in the key column throws the SNoEqualsInKey text, both for an existing row and for a row past Count, and leaves the strings untouched. InsertEntry on an empty row with such a key throws and leaves the row empty. The appending and inserting paths throw without adding a line. HandOver with such a name throws and keeps pending_key_ as it was. A value containing "=" is still stored intact.